Splitter bar drags are only tested by calling the bar's own press, drag and release handlers directly, so nothing confirms that a real toolkit mouse press, move and release on the bar widget reaches those handlers through the framework's event filters. I want a press-drag-release delivered as ordinary Qt mouse events to move the bar, resize the left pane and end the drag cleanly.

The existing mouse tests drive the bar through the dragBar helper, which feeds positions straight into the bar's logic. That covers the limit and offset arithmetic but skips the path a user actually takes: a QMouseEvent sent to the bar's QWidget, passing through the framework's filters before the splitter sees it. If that routing dropped events, mapped coordinates wrongly or mixed up button and buttons, every current test would still pass. Whether the filters already forward press, move and release to the bar correctly still needs a look, and if they don't, that wiring has to be fixed too. I'll add a test that builds real events with QApplication::sendEvent rather than extending dragBar, because the point is to bypass the shortcut the helper takes.

Under a ScopedScriptedUi, I show a TwoPanes window, take w.bar->widget(), and send a left press at local (6, 90), a move to (36, 90) with the left button held, then a release with no buttons held, filling in global positions via mapToGlobal. A 30-pixel drag should leave Left at 130 and the left pane's Width at 120. The release goes to the original local point on purpose, so the test also pins that releasing does not apply another move. Finally mouseDownTriggered must be false, showing the release through the toolkit path really ends the drag.